At full output rate the layer 3 decoder drops the top subband. At the lower sampling frequencies that band holds audible content, and losing it also degrades subband 30 through the aliasing reduction. Full-rate decoding should keep all 32 subbands, with the reduced rates unchanged.

Right now mpa_layer3_init sets top to 32 >> cfg.reduction and then decrements it whenever it exceeds 8. So full rate gets 31 subbands, half rate 15, and quarter rate 8. subbandLimit is then the smaller of top and the value derived from cfg.freq_limit. At full rate this always discards subband 31. At low sample rates that band is well inside the audible range. Because the aliasing-reduction butterflies pair each subband with its neighbour, subband 30 probably ends up wrong as well.

I will decrement only when cfg.reduction is 1. Full rate then keeps 32, half rate stays at 15 and quarter rate stays at 8, which are the most those synthesis paths use. The freq_limit clamp still applies. I still need to confirm that the buffers, the alias-reduction loops and the hybrid stages indexed by subbandLimit handle 32 without overrunning. A test should check the resulting limit for each reduction level, and check that a low-rate stream with energy in the top subband keeps it at full rate.